On inputs where child boxes overlap, such as a comb of spikes, the nearest-neighbour descent picks the wrong child to visit first and does needless work. The turned-rectangle bound should help order the children whenever a box has any distance, not only prune them.

Right now `descend` only computes `bound.lower_bound(d2[k], query_scale)` when a child's squared box distance `d2[k]` exceeds `reach`. That threshold comes from `MetricBound::reach_sq`, cached against the current best in `reach_of`. The filter is sound for pruning, because below `reach` the rectangle bound cannot pass the best. It does leave `bk` at the plain box bound, though. Where boxes overlap, as along a spike comb, the plain bounds all look close, so the children get sorted badly. Only the rectangle bound tells which child is actually nearest, and the filter throws that information away.

I'll tighten `bk` for every child with `d2[k] > 0.0`. Once nothing calls `reach_sq`, I'll delete it, along with the `reach_of`/`reach` caching in `descend`. Children at zero box distance still skip the call. Whether other callers use `reach_sq` still needs a grep. Tests should check that results match brute force on a spike comb, and probably that the visit count drops.